A request whose configured timeout is huge or infinite fails at once instead of waiting. The timeout setting is stored without range checks, so such values can occur. An enormous timeout should mean "wait essentially forever": no resend, no early timeout.

Today armTimer maps any non-finite timeout to zero and clamps negatives to zero. Infinity therefore arms a zero-length timer and the transaction times out immediately. A huge finite value such as 1e13 goes straight into a duration_cast to the steady_timer's duration, which overflows the clock's integer count. It probably wraps to something already expired, so that request ends at once as well. I cap the wait at a fixed ceiling of about 31 years (1e9 seconds). That fits the clock easily and is as good as forever. Infinity clamps down to it, negatives still become zero, and NaN stays at zero because clamp can't order it.

The test should try 1e13, 9.2e15 and infinity. For each one, after a short wait it checks that there is no completion and only a single send. Stopping the engine should then end the request as notRunning.